The editor-redraw benchmark spells out its own timing loop: one untimed first tick, then process a block untimed and time one tick. Other redraw benchmarks need the same measurement. The loop should live in the shared benchmark fixture header, so every redraw benchmark times ticks the same way.

Right now BM_DrawKneeAndMeterTick opens the editor and shows view 1. It then fetches the IGraphics from plugin.plug.GetGUI(), makes one untimed Tick to draw everything, and loops. Each pass pauses timing around plugin.Process() and times a single Tick. That is the right model of an editor drawing while audio plays, but it is written inline. Any other tick benchmark would have to copy it, and copies drift. I'm moving the loop, unchanged, into the shared fixture header as an inline TimeTicksWithAudio(state, plugin) helper, and calling that here. That means the header now needs the IGraphics include.

I'm keeping the helper a free function that takes the PluginFixture rather than a fixture method. Setup, such as opening the editor and choosing the view, stays with each benchmark, and only the timing protocol is shared. What the measurement covers stays the same. The first full draw is still excluded, and processing is still untimed, because Process() stays outside the timed region. The numbers from this benchmark should match what it reported before.